A cue-point meta event (type 7) has the same kind word as an audio-clip event. The event therefore treats a plain cue-point's byte payload as an AudioClip. When such an event is freed or copied, it deletes or clones the wrong type of object, which can corrupt memory or crash. IsMeta also wrongly reports cue points as not meta. Events need to tell the two apart reliably. Events are stored by value in large arrays, so the fix must not make them any larger.

Right now IsAudioClip() just compares kind against KindAudioClip, and IsMeta() excludes that same kind. A cue-point meta (type 7) encodes to the identical kind word, so the kind alone cannot separate the two. When a cue point's bytes come in through SetData, FreeData later sees IsAudioClip() as true and calls delete on an AudioClip pointer that actually points to a new uint8_t[] buffer. Copying probably has the same mix-up, since CopyDataFrom likely branches on the same predicate; I should check it. I can't change the kind encoding, because both meanings are legitimate. The event has to remember how its payload was created.

I'll add a bool isClip_ that is set only in SetClip and cleared in SetData. IsAudioClip() and IsMeta() will read it, and FreeData will choose its deleter from it. The copy and move constructors and both assignment operators must carry it across, otherwise a copied cue point or clip loses its identity. In copy assignment I'll assign isClip_ before CopyDataFrom so the clone takes the right branch. I'll declare the flag just before data_ so it sits in existing padding, and add a static_assert that SongEvent stays 32 bytes, because the events live by value in big arrays. Setting kind = KindAudioClip by some other route (SetData1 etc.) no longer makes an event a clip. That is intended.

Tests should cover several cases. A cue-point meta with a byte payload should report IsMeta() true and IsAudioClip() false, and should copy, move and destroy cleanly under a sanitizer. A SetClip event should still round-trip through copy and move as a clip. Calling SetData on a former clip should free the clip and turn the flag off.